Loading the configuration currently asks the platform for each known environment variable by name, one call per name. The environment should be read once as a whole where that works, giving the same settings with names matched regardless of case. Pass-through options should be listed under their own spelling. Reading name by name should remain as the fallback when the whole environment cannot be had.

The Platform interface has GetEnvironmentVariable for a single name and SetEnvironmentVariable, but nothing that returns every variable at once. So the configuration loader has to look up each name it knows, one call per name. I want an interface method that returns the whole block as (name, value) pairs in the block's order. It returns false, with an empty list, when the block cannot be had, so callers can fall back to the lookup by name. The header needs <utility> for std::pair.

The Win32 side has to parse the "name=value" strings. Names that begin with "=", such as "=C:", need care. The MemoryMachine should keep the spelling each variable was set under and should honour failure injection on "GetEnvironmentStringsW". I also need to add a row for it to the failure table. Tests should pin down that, on Win32, every block entry agrees with the by-name lookup. They should also check that, in memory, a variable appears once and is gone after it is unset. Finally, the loader should give the same result from the block and from the by-name path, and "MAX_VAR_SPACE" should be looked up by name only in the fallback.